In the measurement-capture dialog, the button that should show a stored measurement series does nothing. Form_Load disables it with a note that the stored series window is not part of the program yet. Users want to pick a recorded series for a battery and open it in its own window beside the main window. That window shows the series' program, end values, remark, diagrams and report. Without it, earlier series cannot be looked at again from the dialog.

Right now MesswerteErfassenLogic::Form_Load turns off cmdMessReiheAnzeigen, and nothing in dlgMesswerteErfassen::buildControls is connected to it. The series window is coming as frmKanalBearbeiten. Its static openSeries takes an owner, the series id, the battery name, the series number and the remark. So the dialog needs a way to collect those values for the chosen grid row. I'll add seriesToShow() to the logic. It returns an optional that stays empty when selectedSeriesRow() is negative, and otherwise reads Nummer and Bemerkung from the row's record. Keeping this in the logic class, and not reaching into m_series from the widget, means a test can check it without widgets. I'll remove the line in Form_Load that disables the button.

The click handler does nothing when no row is chosen. Otherwise it calls openSeries. On activation the window reads the series again. If the series was deleted in the meantime, the user is told, the window closes and openSeries returns nullptr. In that case current() should be empty afterwards, and I want the grid to drop the stale row. Running m_logic.guarded with an empty lambda is probably enough to trigger the logic's refresh path. I still need to check that guarded really reloads the series. Tests should cover two things: seriesToShow returns nothing with no row chosen and the correct fields for a chosen row, and the button is enabled after Form_Load.